After changing the access code through Utiles > Entorno > Acceso, the new environment becomes current, but its data is not loaded. The firm name stays empty, so the personnel file is treated as "_PL" and the file browser offers "Ficheros de Datos Personal de _PL (_PL.*)". The environment's firm, its personnel and supplier files, its people and this week's repairs should be loaded just as at start-up. That way nothing is read from or written to files of an empty firm name.

Today `ChangeAccessCode` confirms the code, calls `ChangeEnvironment`, and on success shows "RECUERDE EL NUEVO ACCESO ES :" plus the code, then returns. Nothing reloads what the environment brings. The firm name left empty by the change flows into the personnel file name, and the browser filter reads "_PL (_PL.*)". Any later read or write would hit those wrongly named files.

The start-up path already loads the environment's firm, the personnel and supplier files named after it, its people and the week's repairs. I'd rather call that same start-up loader (`LoadEnvironmentData` from core/startup.h) right after the reminder message than copy part of it into the access-code path, where it could drift. The call belongs only on the success branch. When confirmation fails or `ChangeEnvironment` fails, the environment and the code are not changed, so nothing should be reloaded. Edge case: the firm's personnel file may not exist yet. The loader should report it, not fail.

The environment-menu test restarts the year, changes the access code and opens the file browser. In that setup the firm turns out to be EMPRE and EMPRE_PL.RCH is missing. So the expected tail grows from 11 to 12 messages. "Falta Fichero Personal: EMPRE_PL.RCH" now follows the reminder, and the personnel filter reads "EMPRE_PL (EMPRE_PL.*)". The test should keep checking that the access code is "CLAVE" and the current environment is "PLANTA26".